The double-dummy path evaluates a hand into a full Hand record. It has no easy way to reuse those counted values as the smaller counted-values record that partnership sums and the accumulator counting expect. The partnership statistics for a dealt pair should be built from the hands already evaluated, without evaluating the same cards a second time, and should count correctly when one record serves two orientations.

A Hand record already carries every field that CountedValues holds. That covers the per-suit length, HCP, top points and special points, plus hcp, the long- and short-suit points, hcl, totalPoints, controls, losingTricks, the special and spl values, the suit adjustments, fitStrain and ddStrain. What is missing is a plain way to project one into the other. CountedPartnershipOf then sums two such records into a partnership. The double-dummy examiner is starting to include the accumulator helpers, so it will probably feed partnerships to AddPartnershipValues with a times count greater than one.

I will add a small inline CopyCountedValues that copies field by field. A generic template or a reinterpret would tie the two layouts together silently. An explicit copy keeps them independent and fails to compile if a field is renamed. I also need to check that the Hand field types widen cleanly into CountedValues. A test should evaluate a hand both ways and check that the copied record matches a direct CountedValues evaluation in every field. It should also check that a partnership counted with times = 2 yields doubled histogram slots.